When a record text field such as the serial number, PID, eMMC file name or network settings gets a value shorter than its previous one, the leftover bytes of the old value stay after the terminator. They persist in the saved record and its file. Shorter writes should leave the unused part of the field blank.

CopyField today copies at most size-1 characters with memcpy, writes one NUL after them, and leaves the rest of the field as it was. Anything that reads the field as a C string sees the right value. But the whole record gets stored, so the tail of an older, longer value goes to the file along with it. The fix is to zero everything from the end of the copied text to the end of the field. I'm also switching to memmove, because callers can now pass a source that overlaps the destination. Zeroing inside CopyField is better than having each caller memset first, since it gives one rule for every field.

Several callers write fields by hand and need to go through it. These are the SERIAL and PID handlers, which can build the value in a local buffer first, and the EmmcFileName paths, which now use memcpy. The per-character put() helper should clear its field when it writes the first character. A test should write a long value and then a short one, and check that every byte after the short value is zero. It should also check that a value of exactly size-1 characters still ends with a NUL.